Opening an autosave should load its world while the map keeps its own name and folder, so the next save goes back to the real map file. And when a map's stored PIN reads as 0, no PIN can ever open it. The user should be told that plainly rather than left with a refusal that suggests some PIN would work.

Today `loadMapFile` can only read `doc.mapFileName` from the session's folder. To load an autosave I could point `mapFileName` at it, but then `saveMapFile` and its hourly backup would write under the autosave's name. So I want a sibling, `loadMapFileFrom`, that takes the file to read and leaves the map's name and folder untouched. `loadMapFile` probably becomes a thin call into it. Callers that restore autosaves need switching over, and the title should keep the real map name.

For the PIN, `MapCodec::read` already checks whether the stored PIN's leading integer is nonzero, but only to decide on unscrambling, and it drops that fact. I'll have it return `storedPinSet` in `ReadOutcome`, computed for every version, not only from `kFirstScrambledPin` on. The loader can then set `noPinOpens` on `LoadOutcome` when the result is `PinRefused` and the stored PIN is unset. I use a flag rather than a new `LoadResult` value so existing switches on the result stay valid. The UI that handles `PinRefused` still needs a look so it shows the "no PIN opens this map" message without prompting.

Tests should pin down three things. Loading from an autosave keeps `mapFileName`, and a save writes to that name. A zero-PIN refusal sets `noPinOpens`. An ordinary mismatch does not set it.